The lock-contention tests across the dialog suites each repeat the same hand-written ritual: build an `OtherWriter` in `LetGo` mode, hold the lock, click the button, check whether the program began to write, let go, then confirm it was held and let go. The copies are long and easy to get wrong, for example by forgetting to let go or checking in the wrong order. I want each of these scenarios to read as one short step followed by plain assertions, so the intent of each test stays clear.

Today every test that proves a save either does not touch the database or fails cleanly under a competing writer spells out the whole `OtherWriter` lifecycle inline. Some copies are wrapped in an extra brace scope so the writer is destroyed before the snapshot comparison. The checks on dialogs and visibility sit between `hold()` and `letGo()`, and `heldAndLetGo()` is asserted last. The pattern is the same in each copy. Only the click action changes, along with the checks on dialogs and visibility and whether the program is expected to have started a write.

I'd rather fold the hold, run and let-go sequence into a single static `OtherWriter::whileHolding` that takes the action as a lambda. It returns a plain result with `programBeganToWrite` and `heldAndLetGo`. The tests then assert on those values afterwards, and the brace scopes go away. I prefer this to a scope guard or a macro because a guard still leaves the `letGo` ordering to the caller, while the returned value makes the outcome explicit. One subtlety is that the checks on dialog texts and visibility now run after the lock is released rather than while it is held. That is probably fine, since dialogs and visibility come from the click itself. I still need to confirm `whileHolding` captures whether the program met the lock before it lets go, not after.

The change has to reach every suite that uses the pattern: conversion to category, drink prices, search, ingredient types and ingredient maintenance. Each call site keeps its existing assertions on dialog text, visibility and the database snapshot. Those assertions still pin down that an unchanged OK never begins to write and that a changed one reports the lock error.